Some settings do not survive a save and reload with the values the program itself writes. The export's part type filter keeps a part type id such as 609, but its key only accepts a small range. The newest circuit and hybrid type is past the allowed maximum. Report Setup stores a sort key the schema does not allow. The command-line report also ignores what Report Setup saved. Every key should keep any valid non-default value through a save and a fresh load, and the desktop and command line should read Report Setup the same way. The remembered working folder should come back only while it still exists.

The schema gives each key a kind, a default and, for whole numbers, a low and high bound. A value outside those bounds is probably rejected or clamped on load with a warning. Several bounds no longer match what gets written. The export's PartType is capped at 75, but it actually holds a part type id like 401 or 609, so its range needs to run to 999. The Add, Find and Convert Type CircType and HybType keys stop at 75, one short of the newest type, so they go to 76. Report SortBy allows 0 to 7, while the sort keys are 1 to 8. Its default becomes 1 and the range becomes 0 to 8, so an old stored 0 still loads and reads as key 1. MissionResults also now defaults to off.

Report Setup's load and store helpers live in the GUI's dialog code, so the command-line report can't reach them. It builds its settings from its own flags, defaulting to over marks and hybrid factors on and mission results off, and ignores the profile. I'm moving the helpers into reports/report_profile.hpp so the GUI and CLI share one reading of the Report section. The CLI then takes the company and each switch from the saved settings unless the option was given. Each switch becomes a positive and negative pair, so an explicit "no" can override a saved "yes". I'll check the option counts rather than compare values with defaults, because a value equal to the default can't tell "unset" apart from "set".

For the test, I want one that walks every key in settingSchema rather than a hand-picked list, so a future bound mismatch fails on its own. A helper picks a value of the key's kind that differs from its default. Text gets a distinct string. A switch flips. A whole number takes hi, or lo when hi is the default. A real uses 0.750000, which fits both the margin and the time bounds. The export part type gets 609 as a special case, since hi would not be a realistic id. The test sets all keys, writes a full ReportSettings through storeReportSettings, saves, and loads into a fresh Settings. It then checks that there are no warnings, that each key equals what was set and differs from its default, and that loadReportSettings gives back the same written form as the original. Storing the report after the per-key loop overwrites the Report section with values that still differ from every default.

The working folder test changes into a temp subfolder and calls rememberWorkingFolder. It saves, moves to the parent, reloads, and expects restoreWorkingFolder to succeed and land in the subfolder. I'll compare against fs::canonical so symlinked temp paths don't cause spurious failures. After removing the folder, restoring must return false and leave the current directory alone.

The current directory is process-wide. The test must put back the starting path at the end, or later tests in the same binary would run from a deleted temp folder.